Several test sources, including the UpdateDevice tests, do not follow the project's formatting style. Includes are out of order, and some lines run far past the column limit: long assertions, a one-line loop body, and a queued invokeMethod call. There is also a stray blank line at the end of the file. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these test files brought into line with the formatter's output. No test's behaviour should change.

The test file already does what it should. An event filter counts modal windows as they show and closes each one through a queued call. The tests check the flasher arguments and compare the build result of project Q, then project P, against ProjectCheckVerdict on the freshly loaded project. What is wrong is only layout. QEvent is included after QPushButton instead of in alphabetical order. Several statements sit on one very long line: the loop that fills frames and mappings, the Receive_Info write for project P, and the Q verdict comparison. The file also ends with an extra empty line.

My plan is to let the formatter decide the layout rather than wrapping lines by hand. If I hand-format, the result will probably drift again the next time someone runs the tool. The same issues appear in other test files: the DBC transfer tests, the flasher launch test and the build-chain fault tests. So I will treat this as a single pass over those sources. The result is sorted include blocks, arguments wrapped at the column limit, and brace initialisers broken one element per line where the formatter chooses that.

One edge case needs care. The flasher parameter strings contain the bytes \xC2\xB6 followed directly by a digit, and they are written as two adjacent literals. They cannot be joined into a single literal, because a hex escape keeps consuming hex digits, so the digit would become part of the escape. The formatter breaks such adjacent literals onto separate lines, and that is fine because they still concatenate at compile time. I will check that every such pair stays as separate literals, including the "\x7F" "ELF" pair in the launch test. I will also confirm that the long XML and DBC text constants are only re-split at literal boundaries, with no characters changed.

The comma expression in the loop body, which pushes to both frames and mappings, has to stay as one statement under the for loop. Moving it to its own line keeps the semantics because there are no braces either way. The include reordering in the build-chain fault tests moves app/cli/Commands.h ahead of the common headers. That only matters if a header secretly depends on being included after another one. I should compile to make sure nothing relied on the old order.

No new test is needed because nothing behavioural changes. What has to hold is that the whole suite builds and every test gives the same result as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the job is complete.